Today an on/off option given a value is quietly treated as if it were switched on. So "--mute=no" mutes the game, and "--help=x", "--version=2.0" and "--quit-after-first-frame=never" are taken as set too. Such input should be refused with an error that names the option and the value it was given. Separately, the usage text should name the demon, not a dragon, as the final foe.

The option parser already splits "--name=value" into arg and value and records whether a value came with it (hasValue). It uses that for the options that take a value, through takeValue. The branches for --help/-h, --version, --mute and --quit-after-first-frame never look at hasValue and just set their field to true. That is why "--mute=no" mutes, the reverse of what the user asked for. I want one small local helper beside takeValue that sets the target only when no value was attached. Otherwise it fills r.error with the option name and the quoted value and returns r at once, the same way the value options fail. An empty value such as "--mute=" should fail as well, so the check has to be on hasValue and not on whether value is empty. I do not want to read "no" or "false" as off. The game has no negative flags, and guessing at words would only add new surprises.

The tests should add these cases to the rejection list, including "--mute=". They should also check that "--mute=no" leaves mute false and that the error text contains both "--mute" and "no". While I am in Usage, the blurb still calls the final foe a dragon. I will change it to the demon at the dungeon's bottom and add a test that pins "demon" in and "dragon" out.